The PPLB job header passes the speed setting to the printer unchecked, and it bounds density with a hard-coded 0–15 range that is separate from every other limit. An out-of-range value in the settings can therefore reach the printer as an S command it does not accept. Every number in the header should stay within the range the printer takes, and those limits should come from one shared place rather than being scattered through the code.

In CPPLBPrinter::WriteJobHeader, the S line is formatted straight from s[EPLS_SPEED] with no bound at all. The D line uses std::clamp(s[EPLS_DENSITY], 0, 15), an inline literal that probably also appears in the PPLB layout helper's Density function. The EPL2, TSPL and PPL headers are moving to shared per-command range tables, and EPL2 now clamps Speed, Density, Backup, CutPosition, FormLength and MediaOffset. I want PPLB to use the same EplCommandRanges.h, calling PplbCommandRange(EplCommand::Speed, 0).Clamp and PplbCommandRange(EplCommand::Density, 0).Clamp. That way the limits live in one table and are not duplicated as literals, and adding another std::clamp with guessed bounds for speed would only repeat the problem. The layout helper's Density already takes its bound from the table.

I still need to check that the PPLB density range in the table matches the old 0–15, so that in-range output does not change. I also need to look at what speed limits the table gives PPLB. A test should write the header with negative, zero, in-range and very large values for speed and density, and check that the S and D lines come out clamped to the table's bounds. It should also check that the skip flags still suppress those lines.